The window's per-file report is written beside the error log in /tmp, where a file another user left behind can refuse every run. The report should go into the user's own state folder, made for that user alone. It is only the user's own record, so if it cannot be written the run should still end as it otherwise would, with the same closing message. The error log should then say why, exactly once. The command line, which asks for its report explicitly, keeps treating a lost report as a failure.

Today `PrepareReport` calls `ReportWriter::Open(options.report_path, options.resume)` and returns the error if that fails. Any unwritable report therefore probably stops the run before any work is done, for the window just as for the CLI. The window derives its path from the error log's path, which puts it in /tmp. I'll give `RunOptions` a `report_in_user_state` flag. When it is set, opening the report first makes the report's parent folder private to the user. Any failure to open then becomes one error-log line of the form "Cannot write the report <path>: <reason>", and the run goes on with no report. I want this logged rather than dropped silently, because the user should learn why their record is missing. I don't want it to stop the run, because a report the user never explicitly asked for shouldn't cost them the run. A report that fails partway, for example on a full disk, is also checked at the end of the run. For the window that only adds the log line; for the CLI it turns "Finished" into "Stopped".

The test should cover three blockers: the report path is itself a folder, the path is a dangling symlink that must not be followed, and the parent folder is writable by others, which the private-folder step probably refuses. For each one I'll pin down that `RunBatch` returns `kFinished` and that the last box is titled "Program is Finished". The log should begin with the prefix and hold exactly one newline. That catches a failure logged both at open time and again at run end.